The shared helper header for the card viewer tests has grown longer than it needs to be. SampleRecord takes an e-mail option that lets a test drop the two e-mail addresses, but the tests are being merged and tightened, and every sample business contact should simply carry its e-mail addresses. The record setup and the window-sizing helper are also spread over many short lines, which makes the header harder to scan. The wanted result is a shorter, denser header: the same sample record and the same sizing behaviour, with fewer knobs.

SampleRecord builds a stored business contact for "Ann Smith" at Acme Widgets. It fills in the name, organisation, title, two work phones and the business address. If the email flag in RecordOptions is set, which is the default, it also adds two addresses: the second carries FLAG_PREF, with emailCount 2 and preferredEmail 1. It then adds a web page, logo, photo or sound clip, each according to its own flag. SizeClient resizes the viewer until its viewport matches the requested client size, pumping events twice per attempt.

The email flag probably no longer earns its place. I'll drop it from RecordOptions and make the e-mail block unconditional, so every sample record has both addresses and the preferred index. Before removing it I need to check every caller for `.email = false`. Callers use designated initialisers, so a leftover use will fail to compile rather than quietly change behaviour. Still, any test that relied on a record without e-mail must be rewritten or merged, not left to break. The webPage, logo, photo and sound flags stay exactly as they are.

The other edits change layout only. I'll put the organisation fields on one line, the four address fields on one line, and emailCount with preferredEmail on one line, using comma expressions. The values stay the same. The PcmWave clip moves out of the sound branch, so it is built on every call and attached only when options.sound is set. That costs a little work per record but keeps the branch to one line. In SizeClient, the two processEvents calls become a loop of two. That is the same count, and the attempt limit of 6 and the size check are untouched.

No new test is needed for a helper. What matters is that the tests that use it still pass against an unchanged record. Default records must still show both e-mail addresses with the second one preferred, because the viewer tests rely on the e-mail row's position. Paint checks that count ink in every card row must keep finding text where they did. Sound-enabled records must still carry the same clip.